The oscillator, stereo LFO and envelope each keep their own list of held voices, oldest first. Each one has its own fixed array, a counter, and a hand-written add, remove-and-shift and "most recent" lookup. The three copies are identical and have to be kept in step by hand, so a fix to one can easily miss the others. I want all three modules to share one held-voice tracker. Note-on/note-off ordering, legato and glide decisions, and the last-voice fallback on release must behave exactly as they do now.

Today Oscillator, StereoLFO and Envelope each store an int32_t array of numVoices entries plus a heldCount. On note start, each one appends the voice only while heldCount is below numVoices. On note end, each one searches for the voice, shifts the later entries down and decrements the count. If anything is still held, lastVoice becomes the final entry. reset() zeroes the array and the count. The Oscillator reads the count in several places: Legato portamento picks glideFrom from notes[lastVoice] only when something is held, retrigger is skipped in Legato mode when more than one voice is held, and processSample sets s.glides from it. The Envelope uses a count of exactly 1 to decide mono/legato starts.

The duplication is the whole problem. I'll pull the tracker into its own small type in a shared modules header. It needs clear(), add(v), remove(v) and newest(), and it exposes count so existing conditions read almost the same. I keep count as a public field rather than a method because the StereoLFO test already inspects internals and can simply switch to heldVoices.count. A generic container such as std::vector would allocate and does not suit per-note audio-thread calls, so a fixed-capacity array inside the type is the natural choice.

Edge cases the type must keep. add() must silently refuse past numVoices, as the old guard did. remove() of a voice that was never held must change nothing. newest() is only called after a count check, so its behaviour when empty matters less, but it should not read out of bounds. In the Oscillator, heldVoices.add(v) must stay after lastVoice = v and before the retrigger check, because that check depends on the count including the new note. Each header needs to include the new header and replace both members. Other users of heldCount, if any exist, still need a look.

The existing StereoLFO test of oldest-first tracking should keep passing with only its accessor renamed. A direct unit test of the tracker should pin down several things: oldest-first order, removal from the middle, that removing an unknown voice is a no-op, that add is capped at capacity, and that clear empties the list.